The phone-report list has no way to jump to a particular call. To find a customer's row, the user has to scroll the whole grid or run the filter again. The list needs quick-search fields for name, work order number and plate, plus one for the call date. Pressing Enter in a field should move the current row to the first listed row whose value begins with the typed text, or, for the date field, to the first call made on that day. Matching has to handle Turkish letters correctly (ı/I, i/İ) and ignore case, because the names and plates are typed inconsistently.

Right now TFormTelrpBr only offers a filter row (sorting combo, Filtrele button) above a read-only grid backed by a BoundQueryModel, and it already positions the current row in ac() by scanning the model for an S.No. I want the same kind of in-memory scan for quick search instead of a new query. The search only moves the selection within rows already loaded. It does not narrow them, so re-filtering would be the wrong tool. I'll add three line edits and a blank-able date edit on their own layout row, with buddy labels that carry mnemonics. A hizliAra(QWidget*) method picks the column from the sending field (AD_SOYAD, ISEMRINO, PLAKA_NO or ARATRH), finds it with columnOf, and selects the first matching row. It returns whether a match was found so a test can call it directly.

For text fields, both sides go through Dialect::turkishUpper before a startsWith comparison. That makes "IŞI" match "ışıl", "isma" match "İsmail" and "34AB7" match "34ab77", while a substring in the middle such as "lmaz" matches nothing. The typed text is trimmed, and empty text or an unset date returns false without moving anything. For dates I compare Query::toDate of the cell against the chosen day, so a time part stored in ARATRH doesn't matter. A missing column also just returns false.

Enter in a search field must not trigger a default button, so I turn off autoDefault on all the buttons and handle keys in keyPressEvent: Enter searches and arrow keys move the grid row. The test should build three rows with distinct names, work orders, plates and days, then check each field, including the not-found case and a date two days back.